The canvas is gaining multi-selection: modifier clicks can add areas to the selection or toggle them, and a rubber band can select several areas at once. Dragging such a group needs one shared offset. Today an area can only be moved directly, and each move clamps itself to the image. So if one area in a group reaches the border and stops while the others keep going, the shapes' relative layout breaks. The wanted outcome is that a selected group moves as one rigid block and stops as soon as any member would leave the image.

Right now each shape's MoveBy both works out the clamp and applies it in one step. CRectArea runs the offset through ReduceOffset for left, right, top and bottom. CCircleArea does the same only for its centre x and y. CPolyArea does it for every vertex. Each then shifts its coordinates and returns the offset it actually used. There is no way to ask an area how far it could move without moving it. That is exactly what a group drag needs before touching anything.

I'll add a const query to the CMapArea interface, pure virtual, so the rectangle, circle and polygon classes must each provide it. It returns the part of (dx, dy) the area would accept. Each MoveBy then calls this query and applies the result, so the query and the real move can't drift apart. I could instead clone every selected area, move the clone and read back the offset, or move and then undo, but both are clumsy when a plain const function can answer.

The interface comment promises the query matches MoveWithHandles. Since the implementations are built from the MoveBy clamp, I still need to check how MoveWithHandles relates to MoveBy. For a group, the canvas code can probably pass the offset through each selected area's query in turn. That gives an offset every member accepts only if ReduceOffset never grows an offset or flips its sign, which needs a look. The circle still clamps only its centre, so its rim can cross the edge as before; I'm not changing that here. Tests should check, for each shape near each border, that the query returns what MoveBy returns and leaves the area untouched. They should also check that a group drag with one member already at an edge moves no member along that axis.